Choosing the sea is slow when no body of water is big enough. Each of up to 200 random tries that lands on a lake tile re-allocates two map-sized buffers, rescans the whole map and walks that lake again, even when an earlier try already walked the same lake and found it too small. On big maps this adds up. I want sea selection to avoid repeating that work while picking exactly the same body and using the same random draws as today, so generated maps stay identical for a given seed.

Today selectSea draws a column and a row on every one of its 200 attempts, and when the tile is kLake it calls isSeaSized. That function allocates a TilePos stack and a visited byte array of width times height, fills visited by scanning every column (anything but lake is pre-marked), and then walks depth first from the start tile until generatorParameters.genSeaTiles tiles are counted or the body runs out. Everything is thrown away when it returns. So a miss costs a full-map allocation and scan plus a walk of the whole body, and a second hit in the same too-small lake pays it all again.

The fix I want is to keep one search store for the whole loop in selectSea. The map does not change between tries, so the initial marks stay valid. A walk that falls short has marked every tile of its body, so a later try landing on a marked lake tile is known to fail without any walk. Lake bodies are disjoint, and any lake tile next to a body belongs to that body, so leftover marks from earlier bodies never touch a new body's walk: it counts exactly what a fresh test would. When a walk reaches the threshold we flood fill and return, so the partly marked store is never reused. I will put the buffers, their setup and the walk into a small class in an anonymous namespace, and keep isSeaSized as a thin wrapper that builds a fresh one, so its behaviour for other callers does not change.

I considered labelling every lake body once up front and looking up its size. That always costs a walk of the whole map, even when the first try hits a big sea, while the current walk stops as soon as the threshold is reached. Sharing the marks keeps that early exit and removes only the repeated work. Just hoisting the allocation out of the loop would also fall short, because it would still re-walk the same bodies.

While in the walk I will compute the six neighbours inline, with wrapping at both edges and even columns standing half a tile higher, in direction order 1 to 6, instead of calling neighbourInDirection for each one. The order matters because the first open neighbour is the one the walk moves to next. I still need to check against neighbourInDirection that the offsets and wrapping match exactly. The stack bound does not change: only a tile just marked or just popped is pushed, so it never holds more than one entry per tile.

There are a few edge cases. If preparing the shared store fails for lack of memory, I fall back to calling isSeaSized per try, as today. The random draws must not change. Both coordinates are still drawn before the lake check, and skipping a non-lake tile or a known-small body draws nothing extra, so the sequence of draws and the chosen body stay the same. A start tile that is already visited is only ever one from an earlier failed body, because successful walks end the loop.

A test should build a map with one lake body just above the threshold and several just below it, run selectSea from several seeds, and check that the large body becomes sea and the others stay lake. It should also replay the random generator to confirm the number of draws equals two per try up to the first hit on the large body, and that small bodies were hit repeatedly on the way. A benchmark with genSeaTiles set far beyond any map size would exercise the worst case, where every lake hit walks its whole body.